The registry emulation's openKey and createKey each repeat the same opening work. Both resolve the parent handle, split the sub-key path, and build the target key description. When this setup is copied into each entry point, later fixes to invalid-handle or invalid-path handling can land in one place and be missed in the other. I want the two functions to share one definition of "the key a sub-key names below an open key", with the same error codes and behaviour as now. I also want an open-key record to never hold uninitialized root or access values.

Right now openKey and createKey both call resolve on the incoming handle and return ERROR_INVALID_HANDLE if it fails. Both then call splitPath on the sub-key and return ERROR_INVALID_PARAMETER if that fails. After that they build an OpenKey from the parent's root, the parent path plus the parts, and the requested access. openKey then checks whether the path exists in the loaded store. createKey also needs the parent's access to decide whether KEY_CREATE_SUB_KEY allows creating the missing key. The two prologues are identical. Any other operation that takes a sub-key, such as deletion or value access with a sub-key, probably needs the same thing, but I still need to look at those.

I'll pull the prologue into a helper in the anonymous namespace that fills in both the parent and the target. Returning only the target would not work, because createKey still checks the parent's access bits. I could return a pair or a struct wrapped in std::optional, but then the two distinct failure codes would be lost. So the helper returns an LSTATUS and writes through out-parameters. Each caller does an if-with-initializer on the status and returns it unchanged when it is not ERROR_SUCCESS. The order of checks stays the same: handle validity is checked before path parsing. That way a bad handle combined with a bad path still reports ERROR_INVALID_HANDLE.

Out-parameters mean the callers default-construct OpenKey before the helper runs. OpenKey's root and access are plain HKEY and REGSAM with no initializer, so they would hold indeterminate values until they are assigned. I'll give both members a zero default. That removes the hazard if a caller ever reads them on an error path, and it keeps aggregate initialization with braces working. In createKey, parent changes from an optional to a value, so the access check reads parent.access directly.

Tests should pin down that behaviour is unchanged for both functions. An unknown handle gives ERROR_INVALID_HANDLE. A malformed sub-key gives ERROR_INVALID_PARAMETER. openKey on a missing path gives ERROR_FILE_NOT_FOUND. createKey under a parent opened without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED for a new key, but still succeeds when the key already exists. A nested sub-key should resolve to the parent path followed by the split parts.